The model test RandomRunsAgreeWithTheModel runs a fixed minimum number of steps. When no time budget is given through KORVEL_MODEL_SECONDS, it then asserts that the CPU time used stays under a fixed limit. Under AddressSanitizer or ThreadSanitizer the same code runs several times slower, so sanitizer builds spend a long time on this test and fail the CPU check for no real reason. Sanitizer builds should still exercise the model test meaningfully without the time assertion that only makes sense for a normal build.

Today the test sets MinimumSteps to 100000 with 250 steps per run. When `seconds == 0`, meaning KORVEL_MODEL_SECONDS is unset and so defaults to 0, it expects the CPU time used to be under 60 seconds, the budget of make test. That number was sized for a normal build. Sanitizers slow the code several times over, so the step count and the budget together make a sanitized run slow and also push it over the limit. I want a compile-time way to know the build is sanitized, and then to run fewer steps and skip the budget check. The detection has to cover both compilers. g++ defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. clang only reports sanitizers through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). __has_feature must be guarded by `defined(__has_feature)` in its own nested #if, because compilers without it would choke on the call.

I turn the macro into a constexpr bool Sanitized so that ordinary expressions can use it instead of #ifdef blocks inside the test. Sanitized builds get a fifth of the steps, 20000. That still covers a good number of runs, but the CPU assertion is dropped because any sanitized figure would be arbitrary. A given KORVEL_MODEL_SECONDS budget still applies as before, and the steps and cpu_seconds properties are still recorded. The other changes in this series, like the bounds check in IsNotice, are probably the kind of fix sanitizer runs bring up, so this test needs to fit in those builds.